Listing a long send queue with `--queue --json`, and the running copy answering a queue request over its socket, both build a whole JSON document in memory before anything is written. With many queued rows this is slow and heavy. The listing should be written directly, one entry per line, and still parse as the same array.

Today printEntries turns the list into a QJsonArray with QueueJson, wraps it in a QJsonDocument and calls toJson, then converts the bytes to a QString and back to UTF-8. QueueServer::serve does much the same when it answers a "queue" request through AnswerQueueRequest. For a long queue that means a full object tree, a second copy of the text, and a round trip through QString. I plan a QueueJsonText beside QueueJson in the header. It appends each entry as text into a reserved QByteArray, keeps the key order of the listing, and puts one object on each line, or everything on one line when oneLine is set, which suits the socket reply. The ledger already has an appendString escaper, so I move it into a shared JsonText::AppendString rather than writing a second one. QueueJson stays, because the running copy's parser and QueueFromJson still use arrays.

Edge cases are quotes, backslashes and control characters in job names, reasons and recipients, non-ASCII text, and an empty queue, which must still give valid brackets. The print helper needs a QByteArray overload. The test should parse the text back and compare it to QueueJson. It should also count newlines: entries plus 2 in the multi-line form, none in the one-line form.